The main window has no close box, so the only way out of the program is the Exit menu command. Alt+F4 and closing from the window manager are silently refused. Users expect the usual close button in the title bar, and refusing it with no message feels broken. The frame should show a close box, keep minimise and maximise, and still open maximised. Clicking the close box, pressing Alt+F4 or choosing Exit should all ask the same "ต้องการเลิกการทำงาน ?" confirmation. The program should end on Yes and keep running, with its child windows open, on No.

Today TMAIN sets its window flags to CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, which leaves out the close button. mn_exitClick checks allowed("mn_exit") and asks the exit question. On Yes it raises an `exiting` member, calls close(), and lowers the flag again. closeEvent ignores every close that arrives while `exiting` is false. That is why Alt+F4 and the window manager are turned away without a word. The permission check and the confirmation live only in the menu handler, so the frame has nothing to reuse.

I plan to add WindowCloseButtonHint to the flags and move the permission check and the confirmation into closeEvent. The event is ignored if mn_exit is not allowed or the user answers No. mn_exitClick then just calls close(). Every route to closing goes through one path and asks one question, and the `exiting` member and its declaration in the header can go. I could keep the flag and have closeEvent ask only when it is false. That would leave two places that ask the same question and a flag toggled around close(). One check in closeEvent is simpler. One edge case to keep in mind: close() now asks a question, so any code that closes the main window itself would see the prompt too. That probably needs a look elsewhere in the project.

The test file has to follow. In frame(), the check that CustomizeWindowHint is set and the close button is absent becomes a check that WindowCloseButtonHint is present, and the minimise check stays. closeWithoutExitCommandIsRefused no longer describes the behaviour, so it goes. exit() gets a closeBox column next to answer, which gives four rows: the command and the close box, each answered No and Yes. For the close-box rows the test calls window->close() and compares its return value with the answer. For the others it triggers mn_exit.

Both routes must then show a single Confirm dialog with the exit text. On No, the main window and its child must still be visible. On Yes, the window must close. The test runs against the FakeDialogs answers, so it checks the shared question without a real prompt.